While an update installs, the status line says so, but that sentence stays after the update has ended and keeps claiming an install is under way. It should go by itself once the update ends, and still go, as any sentence about a recording does, when the user moves to another recording.

Today `ModelState` records only whether its sentence is about the application or about a recording, with `messageRecording` naming which one. An "update installing" sentence written through `writeMessageAbout` looks the same as any other attempt sentence. When `setUpdateInProgress(false)` runs, nothing can tell that the sentence belongs to the update, so it lingers. I plan to add a `messageAboutUpdate` flag next to `messageAboutRecording`. A `writeMessageAboutUpdate` entry point will go through `writeMessageAbout`, so the sentence still goes with its recording as before, and then set the flag. Both `writeMessage` and `writeMessageAbout` reset the flag, so a later sentence is never cleared by mistake. I prefer this to clearing whatever message is up when the update ends, because that would wipe an unrelated error.

`AppModel` needs a `tellUpdateInstalling` that writes the sentence for `selectedID` and bumps `attemptSentences`. `setUpdateInProgress` should return early when the state does not change, clear a sentence that is flagged as the update's when the update ends, and notify so the controls follow straight away. Tests should pin three things: the update sentence clears when the update ends; a sentence written afterwards survives the end; and setting the same state twice does nothing.